When a service definition uses relative paths for its program, working folder, or log files, the install checks them against whatever folder the installer happens to be started in. The host, though, runs its programs from the folder of Velmora.exe. So an install can pass against a file in the current folder and then fail at run time, or be rejected although the file sits next to the host. Relative paths should be checked the way the host will take them. The installer should also tell the user where each relative path ends up pointing.

Right now `CheckInvocation` takes the program and working folder text, expands variables through `AsUsed` when expansion is on, and hands the result straight to `platform::QueryFileStatus` and the length checks. A relative path is therefore completed by the system against the process's current folder. That is the folder the install tool was started in, which generally has nothing to do with where the host lives. The output, error and debug log files are not looked at at all during conversion, so nothing tells the user where a relative log path will land.

The fix is to give `ConvertDefinition` a base folder and a way to report notes, and pass them down through `ConvertInvocation` to `CheckInvocation`. I want it to be one small object, a `relative_paths::Base` with a `folder` and an optional `note` sink, whose `Resolve` method completes a relative path against the folder. `Resolve` tells the sink what the path became and returns the full form, which is then used for the length checks and the status queries. Each call passes a description such as "the service program" or "the working folder of the service program" so the note can name what it is about. The stop program goes through the same check, and its label becomes "the stop program". I could chdir into the host folder before checking, but changing process-wide state in a library is fragile and says nothing to the user, so I resolve explicitly.

The log files do not need to exist yet, so I only resolve them for the note and do not check their status. The debug log is only relevant when `DebugEnabled` is set. The error file often equals the output file, and in that case I skip it to avoid a duplicate note. The comparison is on the unexpanded text, so two spellings of the same path would still yield two notes; that is acceptable. Full paths must produce no note at all. A path written as "./app.exe" should resolve to the host folder plus "app.exe", with the system's own separator. I keep the value stored in the definition as written, because the host itself resolves it at run time. Only the checked form changes.

Callers have to supply the base. The legacy `LoadXMLFile` entry point keeps its signature. It builds a base from `platform::ModuleDirectory()` and forwards to a new `LoadDefinitionFile` that takes a `bool` and the base. `WithDefinition` in the install code builds its base from `hostDirectory` and connects the note to the callbacks' `notice` when one is given. The preview path passes no callbacks, so it checks quietly. Since `ConvertInvocation` loses its default argument for `expand`, every call site must now pass both values.

A test should set the current folder to a different directory that holds a program of its own. It should then load definitions with a base pointing at a host folder. The cases are: relative program, working folder and output file all resolve and each produce the exact note text; "./app.exe" resolves into the host folder; a program that exists only in the current folder fails with "application binary is invalid"; and full paths give no notes. The test should restore the current folder afterwards.

I also want a check that the separator in the notes matches what the system writes. On Windows that means a backslash between the folder and the relative part.